Listing a day newest first (`list --reverse`) can drop rows. A table without a key may hold the same id more than once, and when those rows fall where one chunk of reading ends, the copies beyond the chunk are never listed. Forward listing already keeps them. Newest-first listing should return every matching row too.

In `selectNewestFirst` each chunk is delivered whole. The next read then starts at `chunk.rows.back().id - 1`. If the chunk is full and its last id has more rows than fit in it, those extra rows sit at the same id and get skipped. The forward path in `LogReader::select` already deals with this. When the chunk is full, it trims the trailing rows of the last id so the next chunk picks them up whole. A chunk made of nothing but one id is still taken whole, so reading keeps moving. I want the same rule in both directions. So I am moving that trimming loop into one shared helper, `completeRows`, instead of copying it a second time.

In the newest-first loop I deliver only up to `end`. I stop on a short chunk or on `stopped`. If rows were trimmed, the next read starts at `chunk.rows[end].id`, so that id is read again from its first row. Only when nothing was trimmed do I keep the `kLowestId` check and go on to `back().id - 1`. For the test I fill ids 1 to 5001 except 2, then add two `twin` rows with id 2. I list newest first with `--grep twin` and expect exit code 0 and both twin lines. That places the duplicate id where the first chunk below the newest rows ends.